Bragg curve scans are slower than they need to be. For every point, the scan evaluates the reflectivity and then separately asks for the penetration depth, which repeats most of the same calculation. We want the depth that an evaluation already arrives at to be available from the crystal afterwards. The values must stay the same as PenetrationDepth or PenetrationDepthRigorous would return, so scans get faster without changing the curves.

Right now ComputeBraggCurve calls PenetrationDepth or PenetrationDepthRigorous at every point, right after EvaluateBraggPoint. That redoes work the reflect call has just done. For the standard theory, Prepare already has the wavelength and η in hand. For the rigorous theory, Quartic already solves and orders the four roots, and one of the two decaying roots sets the depth. So I'll keep a depth_ member next to the other last results. ResetResults clears it, Prepare fills it for the standard theory, and Quartic fills it from the root whose diffracted component travels back toward the surface. A const accessor, LastPenetrationDepth, exposes it. Quartic can no longer be const because it writes depth_. Its declaration and definition both need to change, and since it's private the change stays inside the class.

There are edge cases. The eigenvalue form of the rigorous semi-infinite π case never goes through Quartic, so there the scan still has to call PenetrationDepthRigorous, and the header comment must say so. Where no depth is defined, the value stays 0, as the scan expects. A test should compare LastPenetrationDepth after each reflect variant against the matching depth call, for both polarizations and on both sides of the Bragg angle. That includes π when piReflects_ is false, and both branches of the root choice. It should also check that curves computed before and after the change are identical.